A cursor can only fetch a batch by copying every value into an owned grid of Values, so each text string is allocated even when the caller only wants to look at it. Callers need a way to walk the next rows of an open cursor with the values lent to them, one row at a time. It should report the same row counts and SQLCODE as the copying batch fetch.

Today a cursor fills a std::vector<Value> in slices and sets sqlcode to 0 while rows come, 100 at the end, and -1 when the cursor is not open. The result sets underneath are gaining a visit that hands a RowVisitor a span of ValueView per row, borrowed from the driver's buffers. The cursor should expose this as visit_batch rather than making callers reach past it to the result set, because the SQLCA status has to be kept exactly as the copying fetch keeps it. Reusing the grid path and lending from it would defeat the purpose, since it still copies.

Edge cases are the same as for fetching. Visiting before open returns 0 and sets -1. A short final batch gives 0 with its rows. The next call gives 0 rows and 100. The test reuses the Sqlca fixture's table. With batches of 2 it expects the counts 2, 1 and 0 with codes 0, 0 and 100. The values copied out through value_of must equal the grid the batch fetch gave, NULLs and dates included.